The FifoNamedLikeAudioNeverBlocks test can fail spuriously on a loaded machine. Its watchdog gives up after about three seconds and reports "blocked on a FIFO" even when the code is fine but slow. The flag shared between the test thread and the watchdog also has a data race. The test should flag only genuine blocking and be free of races.

Today the test creates a FIFO named x.mp3 and starts a watchdog thread. The watchdog polls a plain bool `finished` 30 times with a 100 ms sleep. If the flag is still unset after that, it adds the "blocked on a FIFO" failure and frees the blocked reader or writer. Two problems follow. First, about three seconds is short enough that a busy CI host or a sanitizer build can run past it, so a correct non-blocking path still reads as blocked. Second, the main thread writes `finished` while the watchdog reads it, with no synchronisation. That is a data race, and a thread sanitizer would probably report it.

I will make `finished` a `std::atomic<bool>` and add the `<atomic>` include. I will raise the loop bound to 600, which gives about a minute. A genuinely blocking open or read never returns, so a longer wait does not hide real failures; it only delays them. The early exit on `!finished` keeps a passing run fast. Keeping the poll-and-sleep loop is simpler than moving to a condition variable. The test still has to fail cleanly, and not hang, when something does block.